Every top-level window carries its own copy of the same plumbing. Each one creates its controls one by one, keeps track of which control had the focus when the window was deactivated, answers destroy requests and registers its own class. The shared window code knows each window by name and calls into the program layer directly. Adding a third window, or changing how focus or destruction works, means editing several places and keeping them in step. I want every window to be described by its controls and a few handlers of its own, with the common behaviour living in one place.

Today this file keeps a fixed pair of slots indexed by a `Window` enum. `load_window` picks `create_main_window` or `create_about_window` by that enum, then calls `about_window_created` for the about window. `handle_window_key` compares the root window against the two slots and calls `main_window_key` or `about_window_key`. The file also exports `top_window_destroyed`, `register_window_class` (which takes a window procedure), `program_icon` and `centred_position`, so each window can build itself with its own procedure. When a window goes away, the file calls `note_window_destroyed` from the program layer. The scaffolding therefore knows about each window and about the program, and each window probably repeats control creation and focus handling on its own.

I'll turn a window into data: a definition with its class name, title, style, size, a table of controls, the ids for first and fallback focus, a pointer to its state, and optional hooks for creation, messages, destruction, keys and the class of each control. One procedure serves every window class. It stores the definition in `GWLP_USERDATA` at `WM_NCCREATE` from the create parameters, and it passes any message that arrives before that to `DefWindowProcW`. I could keep the per-window procedures and share helpers between them, but then focus and destroy handling would still be copied into each one. A single procedure with hooks keeps that logic in one place.

At `WM_CREATE` the state's `hwnd` is stored first, so that the state holds the window's handle while its controls are created. Then the controls are built in two passes, because a control inside a group box needs its parent to exist first. After that the focus target is set to the first-focus control, and the window's `created` hook runs with the data handed to `load_window`. A failure at any step returns -1, and a failed control records its text with `GetLastError` so the existing failure message stays useful. That same failure path is what the seam build's main-window failure needs. The per-control class hook lets it substitute a class that does not exist.

Focus works like this. On `WA_INACTIVE` the focused child is saved. On activation that is not minimised (`HIWORD(wparam) == 0`), and on `WM_SETFOCUS`, the focus goes back to that child. If the saved control is missing or disabled and a fallback id is set, the focus goes to the fallback instead. `WM_NCDESTROY` runs the default handling, then the window's `destroyed` hook, then clears the state: the handle, the pending flag, the control handles and the saved focus. The "last window gone" notification becomes a handler the program installs. It is still suppressed while `g_replacing` is set, so replacing a window in place does not end the program.

Windows are remembered the first time `load_window` sees them, in a small fixed table of up to four entries. That table drives `any_window_open` and key dispatch. A fifth definition would be silently forgotten by both, which is fine for the handful this program has, but the limit should stay documented. The control tables are also bounded by the state's fixed array of handles. The main and about windows have to be rewritten as definitions, and the program must install its destroyed handler. Callers of `window_handle`, of the enum overloads and of the old exported helpers all need a look. I'm also adding a small `black_on` helper for the colour messages the windows answer.

Tests should pin down several things. A failed main-window creation reports the control that could not be made. Focus returns to the last control after switching away and back, or to the fallback when that control is disabled. Closing the last window ends the program, while replacing a window does not. Tab and Enter still reach each window's key handler.